Opening an element of a compound file as a stream is wasteful. Each time a stream is opened, the element's whole content is loaded into one buffer. When the content is enciphered, a second buffer is filled. The result is then copied again into the memory that backs the stream. With many files extracted in a row, these per-file allocations and copies add up, and a large element briefly takes up about three times its size in memory. Opening a stream should return the same bytes with the same damage checks, without the extra buffers and copies.

Today `OpenStream` calls `ReadStream` and wraps the result. `ReadStream` walks to the element and opens it exclusively for reading. It stats it to get the whole size, allocates a byte array of that size and reads into it. If the read comes up short it throws `STG_E_READFAULT`. It then calls `Transform`, which allocates a separate output array, runs `m_pTransform` into it and swaps it in. `OpenStream` then allocates a movable `HGLOBAL`, locks it, memcpys the bytes over and builds the stream on top. For an enciphered element that means three full-size buffers and two full copies before the caller sees a byte. An untransformed one still costs a throwaway heap buffer plus a copy.

The fix is to read straight into the locked global block and decipher it there. I'll split `ReadStream` into two pieces so both paths share them. The first opens the element and reports its length. The second reads the whole thing into a caller-supplied buffer and throws if the read is short. `ReadStream` keeps its current behaviour by composing them with its own buffer and the existing `Transform`. `OpenStream` uses them against the `GlobalLock` pointer instead.

One subtlety is lifetime. The opened `IStream` is only usable while its parent storages are alive, and those live in the `SWalk` that `Walk` returns. Once the open moves into a helper, the walk cannot be a local of that helper. The helper therefore fills a walk the caller owns, and the caller holds it until the read is done. Returning only the stream pointer would hand back a stream that reads nothing.

For deciphering in place, I won't reuse `Transform`. It is built around a `unique_ptr` and a fresh output buffer. I'll add a pointer-and-size variant that passes the same buffer as both input and output to `m_pTransform`. That is valid because the transform is RC4, which reads each byte before writing it. It should skip work under the conditions that make deciphering inapplicable: the transform state bit clear, no transform function, or an empty key. I believe `Transform` guards the same way, but I'll check that the two agree. The in-place call ignores the returned length and assumes the output is as long as the input, which holds for RC4.

Now the edge cases. A zero-length element still gets a block, but nothing is locked, read or transformed, as today. If the read or transform throws a `_com_error` after the block is locked, the block has to be unlocked and freed before rethrowing. Previously the failure happened before the block existed, so this is new cleanup. The short-read check must stay exactly as it is, so a damaged chain never yields a partial file. The header needs the new private declarations. The read helper can be static since it touches no members.

There is a related waste on the writing side. `SaveStreamToFile` allocates a fixed `kChunk` buffer per file. I'll size it down to the stream's length when that is smaller, with a minimum of one byte for empty streams, and fall back to `kChunk` if `Stat` fails. I'll also change the read bound to match the new size.

Tests should pin several things. `OpenStream` content must equal `ReadStream` content, byte for byte, for both enciphered and plain elements. An empty element must open as an empty stream. A truncated element must still fail from `OpenStream` with the read fault. Streams of various sizes, including exactly `kChunk`, must round-trip through `SaveStreamToFile`.